In the file list, a right click toggles between the plain and the web view, but today it also picks whichever entry sits under the mouse. It changes the current row and loads that document. Someone who right-clicks just to switch the view loses their place and sees a different file. A right click (or double right click) on the list should only switch the view. The selected entry and the shown text should stay as they were, and the arrow keys should continue from that entry.

At the moment the input filter on the list viewport handles the right button only on release, and only in one view state. The press itself goes through to the QListWidget, which does what any item view does: it makes the row under the cursor current and selects it. That selection change drives the loading of a document, so the view switch comes with an unwanted jump to another file. A double click with the right button gets there the same way. The fix is to eat the right-button press and double-click in the event filter before the list sees them, and leave the release handling as it is. Swallowing the press also swallows the focus change the list would normally get from it. So I give the list focus myself with Qt::MouseFocusReason, and keyboard navigation keeps working after the click. I prefer this to restoring the old selection after the list has changed it, because that would still load the other document for a moment.

The test should use three files, pick the first, and then right-click the third. It should check that the web-view action becomes checked, that the current row and selection are still the first row, and that the text shown is still "A". A second right click on another row should switch the view back. After that, focus should be on the list, and Key_Down should move to row 1 and show "B".